The restarter trusts its named objects blindly. If the hand-off semaphore already exists because another user's program made it first, the restarter still opens and releases it. That answers someone else's waiter, and the service that actually started the restarter gets nothing useful. Such objects should not be signalled. The case should be recorded so updates show as blocked, not as failed.

A second gap: when a newly installed restarter does nothing, the previous restarter has no way to run and take over from it. The restarter needs an entry point for that.

Today the default run opens kRestarterSemaphoreName and releases it whenever the handle is valid. It then calls RunFileUpgrade with the guard-starting lambda as a loose trailing argument. Each switch is checked with its own `!args.empty() && args[0] == ...` test.

The release is the problem. Opening by name cannot tell a semaphore the service made from one another user's program made first. Releasing a foreign one hands our signal to a stranger. I want the hand-off to go through a helper that takes the program folder and does the owner check. It would release only our own object, report a foreign one, and return an invalid handle in that case. The run still goes on without the hand-off, as before. The result has to stay in a named local so the handle lives until the program ends, just as the old `handOff` did.

The other restarter objects need the same check inside the upgrade, including the mutex and the self-test semaphore. So RunFileUpgrade needs more inputs than a lambda: the guard starter, a swap observer, an owner checker that tests can fake, and whether this run is the old restarter taking over. I am bundling these into one options struct rather than growing the positional parameter list again. Only StartGuard and the takeover flag are set here.

For the new takeover switch, I read `first` once, with an empty string when there are no args, and compare every switch against it. No args still falls through to the ordinary upgrade run. The self-test stays first and still runs before the settings are read. It only touches the suite's self-test semaphore, which the installing run now creates and checks itself. The header comment needs the new switch described.

Tests should pin down a few things. For each of the mutex, the self-test semaphore and the hand-off semaphore made first by a foreign owner, nothing is installed and nothing is blamed on the staged files. A foreign hand-off semaphore must come back invalid and must not be released. Updates should be recorded as blocked.